On Linux, global hotkeys work only through X11. When there is no X11 display, or the X server has no XInput2, the timer gives up on hotkeys right away and tells the user they are unavailable. No other way is tried, and nothing shows which hotkey mechanism is actually in use. The timer should try the other mechanisms it supports before giving up. The About window should say which one is active, so users can tell why their keys do or do not fire.

Right now the X11 factory, `createHotkeyBackend(Notify)`, decides the final outcome by itself. It opens the display and checks that XInput2 is at major version 2 or above. If either step fails, it calls `notify` with a complete user-facing sentence ("Global hotkeys are unavailable: … The timer still works from its window.") and returns a `NullHotkeyBackend`. Because it hands back a working null object, a caller cannot tell failure apart from success, and so cannot fall back to another backend such as a desktop portal.

I want this to become one candidate among several. It will be `createX11HotkeyBackend(std::string& whyNot)`, which returns nullptr and writes only the short reason ("no X11 display", "the X server has no XInput2 extension"). The `XCloseDisplay` cleanup stays on the XInput2 failure path. The chooser, declared in `HotkeyBackendChooser.h`, probably gathers the reasons from each candidate, builds the single notice, and supplies the null backend as the last resort. That keeps the message wording in one place instead of copying it into every backend.

The include of `engine/Platform.h` goes away. Whatever still calls the old `createHotkeyBackend` needs a look. The About window also needs the chosen backend's description, such as "X11 (XInput2 raw keys)". Tests should check three things: the X11 factory returns nullptr with a reason when it has no display, the chooser falls through to the next backend, and the About hotkey line appears only when it is given text.